Extending a Pomodoro from the break window can lengthen the wrong row. The extension always attaches to the latest Pomodoro row in the database, from any day. So if this cycle's Pomodoro was never written, the break came from the menu, or the break was already recorded, an older and unrelated Pomodoro silently gets a new end time. Separately, when another program briefly holds a lock on the database, a finished interval fails to save and is lost. Extensions should only ever lengthen the Pomodoro just recorded, and busy-database writes should be kept and saved later.

Today postponePomodoro sets task from deps.tasks->lastPomodoroTask(), which is the type-1 row with the latest end of any day, and falls back to newTask(1) only when there is none. postponedCompleted then calls updatingPostponeTask, which does updateOrInsert on that row. The trouble is that "latest Pomodoro in the database" is not the same as "the Pomodoro this break follows". If the insert in finishCurrentTask failed, the latest row is yesterday's or an earlier one. If the user opened a short or long break from the menu, no Pomodoro preceded it at all. In both cases the extension rewrites the end of an unrelated row.

The app already knows which row it just wrote, so I want to hold on to it. I'll have finishCurrentTask and updatingPostponeTask return the stored task as an optional WTask, with the taskID the database assigned. pomodoroCompleted and postponedCompleted keep that in recordedPomodoro, and postponePomodoro uses it when present, else newTask(1), then clears it. Querying the database again, perhaps filtered by day, is the obvious alternative the current code invites. But it still can't tell a menu break from a post-Pomodoro break, and it can't tell a failed write from a real row. recordedPomodoro has to be cleared wherever the cycle breaks. That means startPomodoro, stopPomodoro, shortBreak and longBreak, since a break started on its own is not the one after a Pomodoro, and also finishCurrentTask itself, because writing a break row after the Pomodoro ends what can be lengthened. pomodoroCompleted reassigns it right after that reset, so the Pomodoro's own row survives.

The second half is the busy database. insert and updateOrInsert return bool now, so a lock held by another program looks like any other failure, and the task is dropped after a failedToSaveTask event. The store will instead return a result carrying the taskID when written and a kept flag when the database was busy and the task waits in memory. MRApp needs three outcomes. Written means log it and remember it. Kept means schedule a retry and don't report a failure. Anything else means log an error and track failedToSaveTask as before. A kept task has no taskID yet, so it must not become recordedPomodoro. An extension after it starts a fresh Pomodoro rather than updating a row that doesn't exist. The small storedTask helper copies task with the new taskID only on success and resets task either way, which both save paths share.

For the retry, retryUnsavedTasksLater schedules saveUnsavedTasks through deps.scheduler after unsavedTaskRetry. It reschedules itself while that still returns false. A retryScheduled flag keeps several busy writes from stacking timers, and a QPointer guard covers the app going away before the callback fires. This needs a scheduler dependency, the new members declared in the header, and the task service's changed signatures. The service already tries kept tasks first on every write and again in its destructor, so order is preserved.

Edge cases to think through: a postponement whose extension itself hits a busy database; a postpone after a failed write; repeated postponements, where the updated row's taskID should carry forward into recordedPomodoro again; and a Pomodoro stopped before the break.

Tests should pin down several behaviours. Postponing after a completed Pomodoro updates exactly that row's taskID. Postponing after a menu break, after a failed insert, or after a kept insert creates a new row and leaves older rows untouched. A busy write is not counted as failedToSaveTask. It schedules one retry no matter how many writes are kept, and it reschedules while the database stays busy.